When the hive file in the registry folder is a symbolic link that gets followed, the lock that guards writing is still taken in the registry folder, beside the link, not beside the file that is really written. A second link to the same file, or a writer working in the target's own folder, is then not held off by it. The lock should be taken in the folder that holds the file being written.

Today, when a hive such as HKEY_CURRENT_USER.txt is a link and is followed, the lock is placed by the link. The tests say so: after a write through a followed link, the registry folder lists ".lock" next to HKEY_CURRENT_USER.txt, and the target's folder holds only the target file. The value is written to the target and the link stays a link. So the lock and the file it protects sit in two different folders. That is the cause: two links in different registry folders that point at one file each take a lock in their own folder, so nothing serializes their writes. A writer that works straight in the target's folder is not kept out either.

My fix is to resolve the link first and then take the lock in the folder of the resolved file. I prefer this to locking the file itself, because the rewrite probably goes through a temporary file and a rename in that folder, so a folder-level lock has to live there anyway. A link that is not followed, because its owner or its folder's owner is not the user, keeps its current handling. Any test that expects ".lock" beside the link has to change. The tests should pin down that after a write through a followed link the target's folder holds ".lock" and the target file, and the registry folder holds only the link.